The site is getting a glossary marker that finds financial terms in page prose and marks them so readers can get a definition. There is currently no page on which to check how it behaves. We need a generated fixture page with prose that covers the awkward cases: repeated terms, multi-word and overlapping terms, case and abbreviations, and near-misses inside other words. It should also include places where marking must never happen, such as headings, links, controls, code, scripts, charts, table headers and text that is already marked. A term far down the page is needed too. Without this, regressions in the marker go unnoticed.

Right now this generator writes a handful of sample pages, such as accounts.html built through webshell::page with a title and an active nav entry, plus a numbers.json of number cases. Nothing it emits exercises a term-marking script. So I'm adding one more page, built from a helper in the same anonymous namespace that returns webshell::page_header plus raw HTML. I'm writing it as a static fixture with no real data so that a browser test can assert exact element ids and counts.

The content is deliberately adversarial. "g-cap" repeats inflation five times, which tests whatever per-page or per-paragraph cap the marker applies. "g-long" puts "government bond yield" next to "inverted yield curve" to check that the longest match wins and that overlaps are resolved. "g-words" has "unrealised" next to "realised" to check word boundaries. "g-case" pairs "Capital gains tax" with "CGT". "g-meta" has "put/call", "AUD/USD" and an upper-case "GOLD" used as a ticker, which shouldn't match a lower-case term. The skip section repeats "leverage" in h2/h3, a link, a button, code, a span already carrying class gl with a different data-term, a label, input, textarea, select/option, a script string, SVG text and a div.chart. The table has th headers that must stay plain and td cells with terms. A spacer followed by "g-low" and trailing padding puts one term below the fold, so lazy or viewport-based marking can be checked.

I pass body_attrs as empty and set active to portfolio.html, so the nav looks like a normal content page. I'm assuming the page options struct accepts body_attrs; that needs confirming. A test should pin down that each g-prose paragraph gets the expected marks and respects the cap, that nothing inside g-skip or the th cells is touched, that the td cells are marked, and that g-low gets marked once it is scrolled into view.